The notes recordset binds only its fixed set of columns. Text columns that later layouts add to the notes table are not read or written. As a result, their values never reach the record, are not carried along when a note is copied, and are lost. The recordset should follow the notes' column declaration, so that newly declared text columns are exchanged automatically.

Today CCollectionItemsSet sets m_nFields to the constant kFieldCount, and DoFieldExchange exchanges a hand-written list of members. Any text column added to the notes table after that list was written is invisible to the record. The list columns, the report declarations and the database creation code are all moving to one declaration of stored fields, so the recordset should take its extra columns from storedfields::NoteFields() rather than gain one member per column. For each field that IsAddedNoteText reports, I add one to m_nFields in the constructor. In DoFieldExchange I bind it with DFX_Text into a map keyed by the column name, bracketing the name because some column names may need it.

The field count and the exchange have to use the same predicate, or the DAO layer's count will disagree with the bound columns. Callers also need a read accessor, AddedText, which returns an empty string for a column that was never bound. CopyValues should copy, of the added texts, only the fields marked kCopied. Tests should check that a new file's columns match the declaration, and that the upgrade counts follow the number of declared note columns.